If the app is killed while a picked photo's copy is waiting in its private temporary folder, that folder and the copy stay in the temporary directory forever. Killed runs, crashes and forced quits slowly fill the temporary directory with stray copies of users' photos. The next start of the app should remove such leftovers. It must not touch the folder of another instance that is still running and using its copy. A run that ends normally should still remove its own folder.

A picked photo is copied into a private temporary folder under the temporary directory, so TMPDIR decides where it goes. Cleanup probably only happens when the owning run shuts down in an orderly way, for example when the folder object is destroyed. A SIGKILL skips all of that, so nothing ever reclaims the folder. The fix belongs at start-up: look through the temporary directory for folders this app creates and remove the ones whose owner is gone.

The obvious shortcut is to delete every matching folder at start. That would pull the copy out from under a second instance that is running, so it is out. Judging by age is out too, because a long session is indistinguishable from an abandoned one. Each run needs a live claim on its folder that ends when the process dies, however it dies. A lock held for the process's lifetime fits better than a stored PID, because PIDs get reused. I still need to check how the folder is created today and whether a lock can be taken before the copy lands, so that start-up never sees a fresh folder that has no claim yet. Folders the app cannot remove, or that do not match its naming, must be left alone.

For the test I want a small helper program that creates the folder exactly as the app does. It should put original.jpg in it, print the folder path on one line, and wait until its stdin closes. It has to be wired into the build along with the app's path, and that needs a look. I start two helpers, kill one, and then run the app offscreen with --screenshot. The app gets isolated XDG data, config and cache homes and the same TMPDIR. The test checks that the app exits with 0, that the killed helper's folder is gone, and that the live helper's copy is still there. Finally it closes the live helper's stdin and checks that the helper removes its own folder on a normal exit.